The source tree's formatting is inconsistent. Much of it was laid out by hand and does not match what the project's configured formatter produces: some templates are declared on one line, some function bodies are squeezed onto one line, switch cases put their return on the same line, and comment alignment varies. Any formatter run or format check therefore reports noise. This header should be brought into line with the formatter's output, along with its neighbours, without changing behaviour. Future edits should then produce clean, reviewable diffs and an automated format check can pass.

The failure header defines a family of small record structs (NotFinite, NotPositive, BeyondLimit, NoPhysicalState, NoFluid, Internal and so on). Each has a member template each_value that reports its numeric values through a callback. Today each one is written with the template header on the same line as the function, `template <class F> void each_value(F&& f) { ... }`. Some have one-statement bodies kept on that single line, and others break the body out. The Unphysical enum pads its trailing comments out to a shared column. The extern "C" block ends with a blank line before its closing brace. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the file was written by hand, not run through the formatter. The configured style evidently always breaks a template declaration onto its own line. In this header it keeps a function on one line only when the body is empty, so the empty `each_value(F&&) {}` stubs stay compact, while a body holding a call to f gets its own lines. It aligns trailing comments only across consecutive lines, and the two commented enumerators in Unphysical are not adjacent, so each falls back to normal spacing. The same style puts each case's return on its own line. Those case changes land in the neighbouring files: the quantity and limit name switches, the unit tables and the form-unit formatting.

I could keep the hand layout with format-off guards, or loosen the configuration so one-line templates and short functions survive. Either would leave the check depending on exceptions people must remember. Accepting the formatter's output as it stands is mechanical and repeatable, and it keeps the whole tree under one rule. So I run the formatter over the file rather than editing it by hand, and then read the result.

The point of reading it is to be sure nothing but whitespace moves. In every each_value, the callback calls must stay in the same order and under the same conditions. This covers the `if (why == Unphysical::negative_pressure)` branch, the optional pressure_limit and critical checks, and the visits over the variant members in NoPhysicalPoint and StateFound. The Unphysical enumerators must keep their order, because their numeric values travel in the record handed out by fluidcore_last_failure_v1. That declaration and its FLUIDCORE_API marker must be untouched, and dropping the blank line inside extern "C" is harmless.

The same pass reaches the other files. Most of what it does there is whitespace as well. The Brent root search also gets a small rewrite: the chained three-way rotation becomes an assignment plus swaps, and the one-line if/else becomes braced. I still need to confirm that the rotation matches the old one. The old code set a to b, b to c, and c to the old b. Setting a to b and then swapping b with c gives the same result, and likewise for fa, fb and fc. That makes it a readability change, not a fix, and it needs the utility header for std::swap.

Since behaviour should not change at all, the existing tests are the guard. This includes the Brent cases that check the root or maximum, the tolerance and the iteration cap. They should pass as they do now. What a test should pin down beyond that is the formatting itself: a formatter dry run in check mode over the tree should report no differences. Otherwise the next hand edit quietly drifts back.